The session object still hand-writes its whole IUnknown and IDispatch plumbing: its own reference count, its own QueryInterface, and stubs for the four dispatch methods. The project already has a shared COM base for this, and the console object repeats the same block of forwarding methods for its second interface. I want the session to use the shared base and the two-interface forwarding written once for both objects. COM behaviour must not change: both of the session's interfaces share one identity and one reference count, and releasing a locked session still gives the lock back.

Today SessionObject derives directly from ISession and IStandinSessionControl. It starts its own reference count at 1 and answers QueryInterface for IUnknown, IDispatch and ISession with the ISession pointer, and for IID_IStandinSessionControl with the control pointer. It deletes itself when the count reaches zero. GetTypeInfoCount reports 0, and the other dispatch methods return E_NOTIMPL. Its destructor gives the lock back through the console if one is held and decrements ModuleUsers. ConsoleObject has the same shape over ServerObject<IConsole>, with seven forwarding methods so that its lock interface uses the console's identity.

Both objects inherit two interfaces that derive from IDispatch. Each interface has its own IUnknown and IDispatch slots, so the most-derived class has to override all seven methods once and send them to one implementation. That duplication is the same in both objects. I'll turn it into a macro in com_object.h that takes the base as a parameter and forwards the seven methods to Base::, and use it in both classes. For the session, I'll derive from StandinObject<ISession> and drop the hand-written count and dispatch stubs. The extra interface goes in through the QueryOtherInterface hook, which returns the IStandinSessionControl pointer for its IID and NULL for anything else. I could keep one hand-written QueryInterface per class, but that leaves the identity rule copied in several places, and that copying is what I want to remove.

I still need to check some things in StandinObject. It should start the count at 1 as the old constructor did. It should answer IUnknown and IDispatch with the ISession pointer. It should AddRef whatever QueryOtherInterface returns, and its dispatch defaults should match the old results. Its destructor must be virtual, or marking ~SessionObject override won't compile, and Release's delete would skip the unlock. The destructor stays private, which works because deletion goes through the base's virtual destructor. The critical section and ModuleUsers handling in the constructor stay as they are.

Tests should check several things. QueryInterface for IUnknown through either interface returns the same pointer. AddRef on the control interface and Release on ISession act on one shared count. Asking for IID_IStandinSessionControl succeeds, and an unknown IID gives E_NOINTERFACE with a NULL out-pointer. Releasing a session that is still locked gives the lock back to the console, and ModuleUsers returns to its starting value afterwards. The console's lock interface should still report the console's identity.